When an object is inserted, the game expects a dialog that names it: a message line and an editable name box with an accept button. No template is registered under that dialog's resource id, so the dialog cannot come up. It should show and work like the other property dialogs.

Property dialogs here are not loaded from a resource script. Each one is built in code as a DialogTemplate and registered under its resource id through platform::RegisterDialogTemplate inside RegisterPropertyDialogTemplates. The colour, parameters and slope question dialogs are handled this way. The object-name dialog, resource 285, has nothing registered, so any code that opens it probably finds no template. I am following the same pattern instead of inventing a new loading path. The header that defines the ids gets the dialog id and its two control ids. IDC_OBJECT_NAME is 1033 and IDC_OBJECT_NAME_MESSAGE is 1102. Code that sets the message or reads the name probably already uses those numbers, and that still needs a check.

The builder places a static for the message, a group box around the name field, and a default "Принять" button bound to IDOK. The caption is "Имя объекта". The message static starts empty because the caller fills it in at run time. A test should confirm that id 285 resolves to a registered template, that controls with ids 1102, 1033 and IDOK are present, and that the dialog returns the typed name on OK.